A cache setting stored in Config.ini is ignored when settings are loaded. Whatever the user saved there has no effect, and every run falls back to the built-in default, even now that scans can use a content-key cache. Loading should read that value like the other numeric settings. Reading numbered folder keys should also share the project's common case-folding and decimal-parsing behaviour instead of keeping its own copy.

LoadSettings reads scanmaxfilenumber and historymax with file.GetInt, each with a fallback, but never reads a cache key. SearchSettings already has a cache member with a default, so I read it the same way: GetInt on "cache", falling back to SearchSettings{}.cache when the key is missing. I still need to check whether SaveSettings writes the key, so a saved value round-trips. IndexOfNumberedKey has its own inline ASCII lowercasing lambda and a std::from_chars call. The text utilities now offer a shared lowercase helper and ParseDecimal, and the scan command line and ini code already use them. I switch to those and drop <charconv>. The settings file probably needs util/text.h and <optional> included, unless something already pulls them in.

This is not a pure refactor. std::from_chars into an int64_t accepts a leading '-', so a key like the prefix followed by "-5" currently returns -5 instead of -1. ParseDecimal accepts only digits, so that key is now rejected. Its overflow check caps at INT64_MAX, so the cast back to int64_t holds. The early size check and the rule against a leading zero stay the same. Tests should cover: a case-insensitive prefix match, "0" accepted but "01" rejected, a sign or trailing non-digit rejected, a value one past INT64_MAX rejected, and a cache key loaded when present and defaulted when absent.